When a page's web process ends and the page gets reloaded, the page's script cannot tell that it was reloaded rather than opened fresh. Apps need a way to learn this once after such a reload, for example to restore state or tell the user.

The core bridge script builds a frozen `window.__ORVANTA__` object that exposes invoke, listen, emit, emitTo and Channel. It gets its settings from a config object that `bridge_script` fills in on the native side, with the key, origin, handler, message limit and cancel command names. Nothing on that object lets a page ask whether it was reloaded because its web process ended. The host probably knows this, but the page has no way to ask. I'll add a `takeReloadNotice` function that invokes a command whose name comes in through config as `reloadNotice`. It returns a promise that resolves to true only when the answer is exactly true. I pass the command name in config instead of hard-coding it in the script, which matches how the cancel command is passed.

On the native side, `bridge_script` has to put `RELOAD_NOTICE_COMMAND` into the config, and the host still needs a handler that answers true only the first time it is asked after such a reload. I still need to check that handler. The ScriptValuesAreData test should expect the new `reloadNotice` entry in the config it compares against.